The benchmark programs each carry their own copies of the same helpers: the ID generator, the roster writer and the median timer. These copies can drift apart. The duplication should be folded into one shared place that every benchmark uses, so that the inputs and the timing stay consistent across them.

The tile-board benchmark defines its own studentIds in an anonymous namespace. That function makes count IDs starting at 20240000, and the TV-roller benchmark has the identical copy. The main-window benchmark has a writeRoster that hardcodes two classes and IDs from 20230000. Another benchmark has its own medianMs that takes prepare before work. I will put one numberedIds, a writeBenchRoster that takes the class count, student count and score string, and a medianMs into a shared support unit. Each bench then includes it instead of defining its own copy. I am not moving the roster writer that takes explicit ID and name lists, because its signature differs.

For the tile board the change is only a rename, since the IDs it generates stay exactly the same. The main-window roster IDs move from 20230000 to 20240000. That should be harmless, but I still need to check that nothing keys on those values. For the shared medianMs I am putting work first and making prepare optional, with a null-check. Most callers pass an empty prepare, so this drops the `[] {}` noise. It also means every caller that passes a real prepare must swap its argument order: the dialog-hide and import cases pass prepare second now. The build system still needs to link the new source into each bench target.